When the desktop session ends while the viewer is open, for example on a logout or a closed terminal session, the program is killed by the signal. Whatever the user changed in the settings is then lost, and so are curve sets that a save could not write earlier because another window held the file's lock. The viewer should treat the end of a session like a click on the close button: keep the settings and kept curve sets, and close cleanly, without raising any dialog that nobody is there to answer.

Today MainWindow::run builds the window, shows it maximized, reports startup notes and enters QApplication::exec. Settings reach the disk only through writeSettingsBack, which probably runs from closeEvent when the user closes the window. Nothing catches a termination signal from the session, so a logout kills the process by default and everything that is only in memory is lost. That covers g_iniSettings' unsaved changes and any curve sets whose earlier save failed on another window's lock.

I mean to install the signal handling as a scoped object in run, from the point after a startup failure has already returned. It comes from a new platform/endsignals header whose contents I still have to write. It takes a callback that calls a new MainWindow::endBySignal on the window. Because it lives on the stack inside the window's scope, the handling exists only while there is a window to end. I also add an optional callback parameter to run, called after the window is shown. A test can use it to reach the live window, for instance to raise a signal and check the outcome. Callers of run have to be checked, and probably the header's declaration needs a default for the new parameter.

endBySignal guards against running twice, and against running when startup failed, with an m_endingBySignal flag that the header must declare. It prints to stderr which signal arrived, naming it through strsignal, which needs cstring. Then it writes the settings first, because the display may go away with the session and take the process with it before close runs. After that it closes the window and quits the event loop. Quitting from within the handler also leaves a modal dialog's own loop. A single-shot quit covers the case where the main loop has not started yet. The alternative of only calling close() and letting closeEvent save is too fragile here: a dialog could veto or block the close, or the display could be gone first.

writeSettingsBack gains a step: it asks the plot view's curve settings to save kept changes, which are sets an earlier save could not write. If that fails, it reports on stderr and shows a warning box. The existing critical box for a failed ini save gets the same treatment. Neither box appears when quitAfterStart is set or when we are ending by signal, since nobody is left to dismiss a box and it would stall the shutdown.

For edge cases, closeEvent may call writeSettingsBack again after endBySignal has already done so. That should do no harm, because an unchanged ini with no unsaved changes is skipped, but the repeated curve save needs a look. A second signal during the shutdown hits the guard. The callback must run in the main thread. I assume EndSignals delivers signals through the event loop, not from an async handler, and I have to make sure it does, since writeSettingsBack is far from async-signal-safe.

A test should show the window through the new callback, change a setting, send the process a termination signal, and check two things: that exec returns and that the ini file on disk holds the change. It should also check that no message box blocks the exit.